When the API server cannot start because its port is already taken, the status card's error notice shows the whole exception text: the failed call, the error, and a source-file location from inside the networking library. That text is unreadable to a user and can overflow the notice, so part of it falls outside the window. The notice should show only the platform's description of the failure, such as "Address already in use", and it should fit inside the window.

There is a second problem. When the user starts or stops the server from the keyboard, the button is disabled while the server answers, and keyboard focus wanders off to another control. Focus should come back to the start/stop button each time.

Today `failureText` handles a `core::StateError` by showing its message alone, and everything else through `core::describeError`. A bind failure raised by Asio is a `boost::system::system_error`. Its `what()` names the call ("bind") and, because Boost carries a source location in the error code, also a `.cpp` path inside the library. The existing test builds the exception from `std::make_error_code(std::errc::address_in_use)` with no location, so it never reproduced what users see. The with-server test only checks that the text is not empty, does not start with "Bad state", and contains "in use", which passes even with the clutter around it.

The fix in `failureText` is to catch `boost::system::system_error` and `std::system_error` before the catch-all and return `code().message()`. I keep two catch clauses because the Boost type is not the std one, and rethrowing into one handler would miss the other. I could parse or trim `what()` instead, but that is fragile, because its format depends on the library. The error code already holds exactly the description the user needs. State errors keep their own message, and any other exception still gets the full description.

For the unit test, I want the exception to look the way Asio raises it: an `error_code` built from `EADDRINUSE` with `system_category()` and a `BOOST_CURRENT_LOCATION` held in a static constexpr. The source location has to outlive the code that points to it, which is why it is static. I'll assert that `what()` really contains ".cpp", so the test proves it covers the noisy case. Then I'll expect the notice text to equal `std::system_category().message(EADDRINUSE)` exactly. The real-server test gets the same exact equality. It also checks the layout: the notice's geometry must lie inside the window rect, and the notice's QLabel must be at least as wide as its `minimumSizeHint` and at least as tall as `heightForWidth` at its width. That shows the shorter text wraps and fits.

The focus issue comes from `refresh()`. It disables the toggle button while the server is busy and hides it during auto-start. When the focused widget is disabled, Qt moves focus to the next control in the window. The card therefore has to hold focus while the button is unusable and give it back afterwards. The QR button needs the same treatment, since it is hidden when the server is not running. I'll use the focus helpers, `core::handFocus` and `core::setEnabledKeepingFocus`. The order matters here. The toggle button takes focus back first, and the QR button, when it goes away, hands focus to the toggle button if that one is visible and enabled, otherwise to the card.

The keyboard test drives both a start and a stop. It makes the window active once, and in each round it focuses the toggle button with a tab reason and presses Space. While toggling, the focus widget must be the card. It then opens the matching gate and sends the new running state, waits until toggling ends, and expects focus to be back on the button. A `SCOPED_TRACE` on `runningAfter` tells the two rounds apart when one fails. The file needs `<QApplication>` for `focusWidget` and `setActiveWindow`, plus `<cerrno>` and `<system_error>` for the error code.

Other pieces move with this change. The desktop opener's messages now lead with French sentences, so its tests change too. The migration card gets a similar focus test on a scrolling page. That test checks that the page does not jump to another card while the migrate button is disabled and then regains focus.